The snapshot benchmark creates its own scratch directory under /tmp and cleans it up by hand. It unlinks only the two files it knows about and skips cleanup on early exits. Each benchmark also repeats the same temp-dir and socket boilerplate. The wanted outcome is one shared, automatically cleaned temporary directory, so no stray directories are left behind.

Right now main calls mkdtemp on a "/tmp/quorrelane-bench-XXXXXX" template and builds AppDir by appending "/". At the end it unlinks exactly http.bmp and http.jpg and then calls rmdir. If the snapshot code ever writes another file, rmdir fails quietly and the directory stays behind. Any path that returns early also skips the cleanup. The other benchmarks have the same problem: the HTTP one uses its own mkdtemp with remove_all, and socket setup is copied into several places.

I'll switch to the shared TTempDir from TestSupport.h, which is probably RAII and removes the tree in its destructor. Then the manual unlink/rmdir block can go. AppDir is currently built with a trailing slash, so I need to check that dir.Path() also ends in a separator. Otherwise file names get glued onto the directory name. The helper also needs to be reachable on this benchmark's include path. A quick check is to run it and confirm the directory is gone afterward.